When a triangle's circumcenter falls beyond a wire and its longest side is itself a wire segment, refinement currently offers no point at all. Triangles that sit against a coarse wire therefore stay sharp-apexed and badly shaped. They should get a usable point that improves them, without breeding slivers along the wire.

Today rate_triangle, through place, gives up when the circumcenter is unusable and the longest side is a wire. The thinking behind that is that the triangle is already as short as the wire allows, and that a centroid or side midpoint would only seed slivers. But a triangle whose apex is sharp over that wire is not as flat as the wire allows. A better target is the apex of a 120-degree triangle over the segment: on the perpendicular bisector, on c's side, √3/6·|ab| from the midpoint, measured in the size field's metric when there is one. That point depends only on the segment and the side. So every triangle on that side offers the same point, and this avoids a scatter of points that would start slivers.

There are two edge cases. First, I require the apex angle to be clearly below 120 degrees; the check uses 119.9 so the refinement doesn't loop. Second, the point must lie strictly inside the circumcircle, or inserting it would leave the triangle untouched. It must also pass the usual insertable check against wire lenses. The header comment for rate_triangle needs updating to describe this. Tests should pin down that a sharp triangle on a wire gets this point and a near-120° one gets nothing.